Under a global object transform, a blended draw that is deferred lands offset by that transform twice. After a deferred pass, the world matrix the caller set is left shifted too. Under the mirror, a deferred pass culls differently from the same draw made at once. Deferred drawing should reproduce exactly what immediate drawing would produce.

A captured state block stores the world matrix as the device had it, so the global object transform is already in it. restoreState hands block->world to setObjectTransform, and drawDeferred does the same with savedWorld. setObjectTransform runs deviceWorld again, which applies G a second time. The sorter in drawSortedPrimitives also wraps block->world in deviceWorld, so it measures footprints in the wrong place. The cull mode has the same fault: it was already turned round by mirroredCull when it was requested, and restoreState turns it round again.

I could undo G before calling setObjectTransform, but that costs an inversion and can drift, and the caller's world matrix has to come back bit for bit. A better fix is a private setWorldMatrix that takes a finished world matrix and stores it. setObjectTransform then calls it with deviceWorld(matrix), and restore calls it directly. The sorter uses block->world as it is. The cull mode goes back as held, so the mirroredCull using-declaration is no longer needed. The tests should check three things. A quad drawn under G lands where G puts it once, not twice, both with an in-frame pass and at scene end. getObjectTransform after drawDeferred matches the caller's matrix exactly. A deferred draw under the mirror culls the same way as an immediate one, for both CW and CCW.